The unequal-length multiplication tests only use short operands, so they never reach the case where the long operand is cut into chunks that are large enough to recurse into Karatsuba themselves. I want that path covered for both operand orders, so that regressions in the unbalanced split are caught.

Right now `unequal_lengths<W>` runs `check<W>` on operand pairs made by `operand<W>` with various fills, trying both argument orders. It also has a loop with a 100-word all-ones operand against short lengths from 1 to 17. In these cases the short side is tiny. So each piece of the long operand, sized like the short one, probably falls below `threshold` and goes to the base-case multiply. The branch where a chunk recurses on its own is never exercised. That is where carry handling and offset bugs between chunks would most likely show up.

I'll add a small loop over (long, short) pairs that are large relative to usual thresholds. The pairs are 3001/701, 2000/999 and 1500/500. They mix odd and even sizes, a near-half ratio and an exact 3:1 ratio. The long operand uses `fill::random` and the short one uses `fill::test_words`, and both call orders go through `op::mul`. The test should pin down that these products match the reference. I need `<utility>` for `std::pair`.